Opening a CD tray from the player fails when the disc in it is mounted, because the drive refuses to eject while its file systems are busy. The tray should open anyway, as the desktop's eject does. Closing should keep working as it does now. Callers should also learn whether the tray actually moved.

Today DriveList::MoveDoor opens the device with O_NONBLOCK and sends the cdrom ioctls for both directions. When the disc is mounted, the eject comes back EBUSY and MoveDoor returns false, so opening from the player does nothing. I route opening through udisks2 first, using EjectThroughUDisks from platform/udisks_eject.h. It unmounts the disc's file systems and then ejects. A kEjected result means true and kRefused means false. kNotThere, where udisks2 is absent or doesn't know the device, falls through to the ioctl path. udisks2 has no command to close a tray, so closing stays on the ioctls.

The test hook still comes first, so the tests that use it keep their commands. I'm rewriting the header comment to say that true means only that the tray moved. MoveCdDoor in the dialog should return a bool so its callers can react when the tray did not move. A test should check that the hook still takes precedence. It should also check that a refusal does not fall back to the ioctls.